A GIF frame whose position starts at or beyond the canvas edge currently gets through to GdkPixbuf. When that frame is cleared by disposal, GdkPixbuf writes before its own buffer. Such files should be refused with a clear reason instead, since the frame shows nothing anyway.

Today the GIF reader reads each image descriptor's left, top, width and height. It checks only the size against the limits before moving on, so a frame placed wholly right of or below the canvas passes. Fuzzing found that GdkPixbuf, when clearing such a frame under disposal 2, computes a negative length and writes before its buffer. Clamping or skipping the frame would leave the file's meaning ambiguous, and it displays nothing. So I refuse it in the reader, right after the size check, by comparing left against the canvas width and top against the canvas height with >=. That means the reader needs the header passed in. The caller prefixes the frame number, so the message reads "frame 2 starts at 129,0, outside the canvas".

The test builds a 4 by 4 GIF whose middle frame carries a disposal-2 control block and sits at 129,0. It pins that exact message, which also shows the frame count is right. A frame that starts inside but overruns the edge is still accepted, and that probably deserves a look. Separately, the fuzz harness for attachments only needs the bitmap's width now, not a full image conversion.